The simulated machine should behave like a real one: boot without the control device node /dev/kestrel, and have that node made by installing the module. Today every harness just inserts the module and relies on the node already being there, so the install step is never exercised. The fault-injection sweep should load the module the way an install does.

Both RunOnce and SitesReached build a sim::Machine directly (RunOnce from a MachineConfig carrying the seed, SitesReached from defaults) and then call machine.insmod(THIS_MODULE). Nothing in this file creates /dev/kestrel, so once a machine boots without the node, the agent's later open of the control device probably fails and the sweep stops measuring anything. Calling mknod by hand in each harness would copy install logic into the CLI, fuzzer, bench and test fixtures. Instead I route everything through one install helper. install::machine_config wraps the config, and RunOnce passes its seeded mc through it so the seed is kept. install::load_module loads the module and makes the node. SitesReached keeps returning 0 when the load fails.

The node's rules need tests. No node exists at boot. The first successful install makes it. It survives rmmod, and opening it then gives -ENXIO. A second install reuses it. A load that fails with -EBUSY makes no node. The sim's mknod must return -EEXIST for a node that already exists and keep the first node's mode.